The scout criteria test file pulls in headers it doesn't need (gtest, several standard library headers, the database header) and has an assertion that checks the attribute table's naming rather than the store behaviour under test. Trim it so it depends only on what it exercises.

The test file includes gtest, algorithm, functional, set and the database header directly. It also includes the common testkit header, which probably already brings in gtest and whatever else these tests rely on. None of the standard containers or algorithms look necessary here, and the database include seems to be a leftover. I'll drop them and lean on the search scout header plus testkit, then compile to confirm that nothing relied on them transitively.

In FailedBoxStoresMoreOrLessThanTheBoxesBefore, the check that kScoutAttributes[3].name equals "txtDecision" duplicates the storeCriteria return check and couples the test to the table's layout. The real behaviour is pinned by storeCriteria returning "txtDecision" and by the MinCurrentAbility, AgeLimit and MinAttribute values that follow, so I'll remove only that index check. The rest of the test still pins the store semantics.